The trimmer always trims against the one chosen blank colour, exactly, on all four edges, and nothing about that can be changed. Scanned pages with slight noise or dust specks trim poorly. Users want tolerance, automatic colour, dust, margin and edge choices, remembered between sessions.

The settings store's header declares the complete set of keys and says no other key is read or written. Today that set is Color, Text1, LastFolderDot, Extension, LastFolder and Snapshot. The window is gaining a trim options pane with an automatic-colour checkbox, a tolerance choice, a dust filter, a margin and the four edges. Those choices have to persist like everything else, so each needs its own key here. If the code read or wrote a key that this list does not declare, it would break the documented contract.

I add KeyTolerance, KeyAutoColor, KeyDust, KeyMargin and KeyEdges after the existing keys. I also extend the comment to say the trim options come last, so the older keys keep their order. How the values are encoded, for example the four edges in one key and the dust size alongside Dust, probably belongs in the trim settings helper. That still needs a look. Tests should check that the stored options are shown again when the window reopens, and that the defaults match plain trimming when no key is present.